A supplier return currently sends its quantity as a floating-point number inside a JSON object the client builds. A large quantity, such as seventeen digits, is therefore not sent digit for digit. The documented key order is also not guaranteed once the fields pass through that object. The server should receive the return exactly as written: the keys in the documented order and the quantity as the exact figure read.

Today supplierReturnFields returns key/value pairs with the quantity as a double. The dialog's confirm() then inserts them into a QJsonObject and posts it with client->write. The pair list keeps the order, but the object does not promise it. A double also cannot hold every integer past sixteen digits. So I want the header to offer supplierReturnBody, which takes the quantity as an ExactAmount and returns the JSON text itself. I will write it with JsonTextWriter so both the order and the digits are mine. The dialog will wrap that text with keptBody and post it through writeKept, so it goes out as written. The batch id and supplierId keep the server's form: text as text, a number as the same figure, and anything else as null. A missing supplier still becomes null.

I also need to update the fixture that read the "quantity" pair; it now parses the body instead. The rules tests should pin the exact bytes for both sample batches. They should also show that "10", sixteen nines and a seventeen-digit quantity are written unchanged. A dialog test should check the recorded POST body byte for byte.